The companion's drive tables and the page each format a drive row (belt teeth, pitch length, centre distance, wrap, teeth in mesh) through their own helper. The two could drift apart in decimals or order. The page and the companion should show one identical, documented set of row texts.

Today the companion's load tables (drive_load_table, drive_load_tsv, candidate_cells) turn a drive::Row into cells through a local drive_cells helper. The page probably formats the same five values somewhere else. Nothing ties the precision or the column order together, so the centre distance could easily be shown with different decimals in the two places. I want one public function in the tandrel domain header, next to drive_svg, that returns a fixed five-element std::array of strings. The fixed size states the column count in the type. The function uses drawing::fixed_text with 3 decimals for length, drive::centre_decimals for centre, and 2 for wrap, and std::to_string for the two counts. That is why the header needs <array>.

The three companion call sites switch over to it. drive_cells is then probably dead and should be removed once I check it has no other users. A test should pin the documented example, {"90", "450.000", "149.150", "167.75", "9"}, so that a change to centre_decimals or to the rounding shows up.